The print window's setup button only opens a page setup dialog, so the user cannot choose which printer to use or choose to print into a PDF file. The button should let them pick any printer on the system or a PDF file, along with paper, orientation and margins, and the print window should show where the job will go.

In the main window constructor, the viewer's print window gets its modal hooks. execDialog goes through dialogs(), and pageSetup is routed to dialogs().pageSetup, which wraps QPageSetupDialog. That dialog covers only paper, orientation and margins. There is no way to choose a printer, and no way to print to a PDF file. The fix belongs in the shared setup step, which becomes a print dialog that only sets up: OK in the print window still starts the job.

I'll rename the hook to printerSetup on ModalDialogs and the Dialogs method to printSetup, backed by runPrinterSetup. That keeps the test seam, since ScriptedDialogs can record printSetups and answer with a chosen file or printer. Here in the main window only the hook name, the call and the comment change. The comment should say "printer setup". Tests should check three things: a cancel leaves the printer as it was, a chosen file or printer reaches the QPrinter, and the line that says where the job goes is updated afterwards.